Pressing 新增公式 in the formula window moves everything: the new formula becomes selected, its group opens, the tab flips back to the first one and the keyboard focus jumps into the editor. Whatever formula and tab the user had open are left behind, and the next keys land in a formula they never picked. Adding a formula should only put it into its group in the tree. The selection, tab, editor text and focus should stay as they were. The user reaches the new formula in the tree when they choose to, and edits it there.

Today `CmdWayAdd_Click` adds the formula through `m_doc.AddFormula` and then calls `ShowNewFormula`. That call selects the new node, expands its group, sets `TabWay` to index 0 and focuses `txtWay`, so the next keys go into the new formula. The existing test, `TheKeysGoOnIntoTheFormulaJustAdded`, pins all of that down. It covers three starting states: nothing selected, a formula selected on the consult tab, and a closed group selected.

The trouble is that the window moves the user's place without being asked. The editor always shows the selected formula, so typing is stored into whatever the editor shows. Moving the selection from code therefore moves where the keys go. Typing is also now finished at the natural boundaries: `SelectionMoved`, a tab change and `closeEvent` all call `FinishTyping`. A selection jump forced by the add button would end the user's edit as a side effect of a button that has nothing to do with it. I want the add to be purely additive.

So `CmdWayAdd_Click` keeps only the failure message. If there is no target, or the add fails, it says 无法增加新公式!. Otherwise it does nothing more, because the new node joins the tree through the document's `FormulaChanged` notification. `ShowNewFormula` goes away, along with its declaration. I could keep `ShowNewFormula` and only skip the focus change. I'm not doing that, because selecting the node alone still swaps the editor's contents and tab under the user. The half measure keeps the part that actually hurts.

The starting states need thought. With nothing selected, the tree still ends up with the first group current. With a closed group selected, the group the formula joins stays closed, and the editor stays disabled because no formula is selected. With a formula selected on the consult tab, its group is already open and the tab stays where it was. The editor keeps showing that formula's consult text, and focus remains on `CmdWayAdd`. I also want to confirm that the user's own later navigation still works. Arrow keys in the tree go through `SelectionMoved`, which refreshes the editor, so the new formula's editor appears empty and typing goes into its own row.

I rename the test to `ANewFormulaWaitsInTheTreeAndTheEditorKeepsTheSelectedOne` and keep its three cases. I give 乙一 its own consult formula, "c" with value 47, so the consult-tab case has visible text. Before the press, I record the selected item, the editor text and the tab index. After it, I check the following:
- there are three formulas and the target group has two children, the second named 无标题公式;
- the current item is unchanged;
- the group is expanded only in the consult-tab case;
- the tab and editor text are unchanged;
- the editor is enabled only in the consult-tab case;
- `CmdWayAdd` still has focus.

When the editor is enabled, typing "+1" at its end must make field 4 of row 1 "c+1". In every case, the new formula's field 2 must still be empty.

Finally, the test walks the tree with the keyboard. It presses Right on a closed top-level group and Down otherwise, for at most six keys, until the new node is current. Then it switches to tab 0 and checks that the editor is enabled and empty. Typing num(1,3,1) into the focused editor must land in row 2, field 2, while row 0 keeps "1". That pins down both halves: pressing the button leaves the editor on the formula the user had selected, and moving to the new formula in the tree makes it the one that gets edited.